When the disk refuses a weighing's pictures, the row is retried after a short wait. If the system clock is set back, say by an hour, that retry is held until the clock catches up, which can be an hour later. The retries should keep to their usual interval whatever happens to the clock, so pictures are written as soon as there is room.

Today poll() skips rows waiting for their disk (any cause other than Cause::Other) while m_storageRetryAt is valid and Clock::now() is still before it. After a refusal, that instant is set StorageRetrySeconds ahead. A clock set back an hour moves "now" far behind the stored instant, so the comparison holds for the whole hour and the row sits idle. Recomputing the retry time on every poll would not help, and switching to a monotonic timer would touch the whole Clock abstraction the tests inject. It is simpler to keep the check as it is and reject a deadline that is too far away. I will put it in a small const helper, storageRetryLater(). It returns false when m_storageRetryAt is invalid and true only while the seconds left are positive and at most StorageRetrySeconds. A larger gap can only mean the clock went back, so the retry goes ahead.

The test makes the disk refuse all four channels of B with ENOSPC and runs once. It then clears the failures, sets the clock back 3600 seconds and runs again. B must be written, with no rows left and four pictures saved.